Age files encrypted to this host's recipient stop opening once the host key is rotated out. The rotated-out key is still kept in the ring. The host should be able to decrypt those older files with the keys it keeps, so that rotation does not strand data sealed to the previous recipient.

The ring module can already list the ids of the kept keys with ListKeptHostKeyIds and map each id to a file with GetKeptHostKeyPath. LoadHostKey loads a single file. Nothing gathers every kept key for decryption. I want one helper that loads the kept keys in ring order and then the leftover previous key at path plus kOldSuffix, which an unfinished older rotation may have left. A file that fails to load is skipped rather than failing the whole call, because a bad kept key should not block the keys that do load. That is why the helper returns void and only appends what loads.

The caller in the admin layer tries the current key first. It loads the kept keys only when the result is kNoMatchingIdentity, so they are unsealed only when needed. If no kept key loads, the caller leaves the first failure reason unchanged. Tests should cover these cases: a file sealed to a rotated-out key, a file sealed to a leftover old key, a kept key that is corrupt, and a ring with no kept keys.